The sample game's numbers and what its match does should agree with what a player is told. A Potion's tooltip promises a heal over some seconds; a skill's tooltip shows a mana cost per level; the shop shows a price; a creep camp is meant to keep the pack it starts with. Today nothing checks any of this end to end, and the sample data probably already disagrees in places: skills of kinds that never pay mana still show a cost. I want the sample match to prove each promise, so the data and the rules cannot quietly drift apart.

The sample match tests already start a harness on the sample folder, pick a practice hero with WithHero, and check things like a hero learning its first skill. What they never check is the player's side: tooltips, prices and camps against what the simulation really does. So I am adding four tests to this file, plus the includes they need (item data, inventory items, skill records, the message table, the intent and match item helpers).

For the potion I want the tooltip to be the source of truth, not a constant copied into the test. I read the Potion record's itemText2 in a throwaway harness and parse "Heals %d hit points over %d s" with sscanf. If it does not parse, the tooltip names no heal, and that is a failure in itself. Natural regeneration makes an absolute check fragile, so I run two heroes hurt alike at home, set to half hit points and half mana, and only one drinks. The difference in hit points gained over the stated time plus a second has to be at least the heal minus one and at most a quarter above it. The mana gained must match within one, because drinking takes no mana. To drink I need the potion's inventory place, so a small PlaceOf helper scans the hero's eight places for the record id. The sample data probably has to give the Regrowth draught a real per-second heal and keep a blow from ending it early. I will look at that data file as well.

For the camp I count living hostile-neutral units within 80 of the CreepCamp area's centre, every half second for 300 seconds, and keep the highest count. Left alone, the camp may gain one wave on top of its placed creeps, no more. The expectation is placed plus two, and the message divides the excess by two, so a wave here is probably two creeps. That is worth checking against the camp's data before I fix the number.

The skill test is the broadest. The heroes are the tutorial's Knight plus every hero SampleHeroIds gives for each side. Each skill gets its own fresh harness so cooldowns and mana do not leak between uses. A passive skill must show a cost of zero. For any other skill I spawn a 5000-hit-point foe six units beside the hero, step once so sight reaches it, and set mana to half. Then I use or cast according to skillWord2: zero needs no target, and three is aimed at ground, so it gets no target id. I run until the skill is no longer ready or is active, and compare the mana taken with the level's manaCost, allowing for regen over that time plus one. This will probably fail today for skill kinds that never pay mana but whose levels still show a cost. The sample data should then set a cost only for the kinds that pay. A panel test that relied on skill 0 showing a mana refusal may need a different skill.

For the shop I collect every record in the map's itemGroups, dropping nulls. Each must have a positive ItemPrice. With the price plus five gold, OrderPurchase into storage must return 0, and after a step exactly five gold remains and the item count rises by one. With one gold short, it must return MSG_ITEM_BUY_NOT_MONEY. SCOPED_TRACE names the hero, skill or item so that a failure points at the record at fault.